The main window lists satellites with their results, but there is no way to look at one satellite in depth. Users want, from the Satellite menu and by double-clicking a row, a view of the compass bearing with magnetic declination, the elevation for an offset dish, the range, the delay and a sky picture. The main window must stay unchanged, and the offset angle should be remembered between runs.

Today the resource header has IDs for the main window, the satellite dialog, the menu commands up to IDM_COPY_RESULTS, and the About box. It has nothing for a per-satellite view. The new dialog needs its own template ID in a fresh 2700 block. It also needs static text controls for satellite, site, elevation, true azimuth, declination, compass, polarisation and range, an editable offset box, and an owner-drawn sky control. Its menu command goes at 3015, next to the other selection commands. I leave gaps before the offset and sky IDs so related controls can be added later without renumbering.

Beyond the header, the dialog template and menu item (at position 5 of the Satellite menu) must be added to the resource script. The main window must dispatch the command and NM_DBLCLK, grey the item when no row is selected, and load and save the offset. Tests should pin down the menu position and text and the enabling. They should check that the texts match the selected row, including declination outside the model's years, and that the main window's cells, description and change flags stay untouched.